The loan date field on the main window is a plain text box. It checks a typed date when the user leaves it and silently puts back the last good one, and it has no calendar to pick from. It should behave like the skinned date edit the rest of the form is styled on. Typing should follow an edit mask built from the regional short-date format. A button should drop down a month calendar. The date that Calculate uses should follow that calendar, even when the user only browses to another month. Leaving the field with half-typed text should keep that text, keep the previous date and raise no message.

Right now `txtLoanDate` is a `DateField` with a `date()` accessor. When the user tabs out it judges the text: a partial entry like "2025-13" is thrown away and the field goes back to "2025-12-05". The field has no mask and no drop-down. `btnCalClick` builds its `CalculateInput` from `txtLoanDate.date()`. The start-up and New tests check that this date is today.

The form is meant to use a skinned date edit, and `DateField` cannot grow into one. It has no mask, no button and no popup calendar. The date it reports comes from its text, not from a calendar. So I am replacing it with a `TbsSkinDateEdit` built on `TbsSkinEdit`. It gets a mask made from the user's short-date format and a button that opens a `TbsSkinPopupMonthCalendar`. Its `Date()` returns the calendar's date. I could patch `DateField` to add a popup, but then the field's date and the calendar's date would be two values I have to keep in step. Taking the calendar as the single source avoids that. It also gives the behaviour I want: browsing months counts even before a day is picked.

To support the button, `TbsSkinEdit` needs a button mode. That means `setButtonMode`, a `buttonRect` that stays pinned to the right end as the edit widens, a narrower text area when unskinned, and painting for the hovered and pressed states. `MainWindow.h` swaps the include and the member type. `btnCalClick` switches to `Date()`. `layoutInputs` calls `txtLoanDate.loaded()` after the design values are set, so the mask is rebuilt from the regional format. With TodayDefault set, that call also sets the date to today. The start-up tests still expect today, so TodayDefault is probably switched on for this field somewhere in the form's setup. I need to check that. The four existing assertions that call `date()` become `Date()`.

There are several edge cases. Typing "202513" leaves "2025-1 -  ". The mask holds its blanks, and the '3' is probably refused because it cannot follow a month digit of 1. Tabbing out must not rewrite that text, must not touch `Date()` (it stays 5 December 2025) and must open no dialog. A stray 'x' after a full date is refused by the mask. Browsing from 31 January 2024 to the next month has to clamp to 29 February, which is a leap-year day. The text still reads "2024-01-31" after the popup closes with End. That is because closing this way keeps the calendar's date without writing it into the text. So the text and the value can differ, and Calculate uses the value.

The renamed test should check that the mask is "!0000/99/99;1; ". It should check that "2025-12-05x" gives that text and that date, and that a later calculate puts "2026-01-05" in the first row. After clearing `boxes`, it should type the partial entry, tab away, and check the kept text, the unchanged date and that `boxes` is still empty.

A new test should set 31 January 2024 and move and click at the horizontal centre of `buttonRect`, 8 pixels down, so the calendar is dropped down. It then clicks the calendar's next-month button, presses End and checks that the popup has closed and the text is unchanged. Finally it runs calculate and expects "2024-03-29", one month after 29 February. That pins the rule that the calendar, not the text, supplies the loan date.